When a trainee attendance or day request fails at the transport level, the user can get two alerts in a row. One is the shared connection-failure alert and the other is a second popup carrying the raw error text. A failed reply should raise exactly one alert, and it should be consistent with how other screens report failures.

TraineeAttendance::attendanceReply and dayReply hand checkedReply an error callback that calls showAlert(e) directly. On other screens the reply first goes through responseAPI on the base view controller. I'd guess the same path applies here, but that still needs a check. When the reply is missing, responseAPI already opens either the no-Wi-Fi alert or the connection-failure alert. So a second popup from our callback stacks on top of it, and the text in that popup can be the raw transport string, such as the timeout message. The base controller is getting a showReplyError that remembers whether responseAPI already showed a failure and clears that flag on use. The main, pay-select, signature, schedule and user-type screens are moving to it too. Going through m_screen.showReplyError keeps this screen in line with them.

There are edge cases. An empty error string shows nothing. If responseAPI has not shown anything, the message still shows once as a titled alert. A test should make both requests fail at the transport and check that only the connection-failure popup appears. It should also check that a checkedReply error with no prior failure alert still shows exactly one popup.